The ProgramFolder test assumes POSIX. It expects the folder to start with "/" and checks for an executable "commands_tests" with access(). On a Windows build it fails, or does not even compile, although ProgramFolder should work there too. The test should hold on both platforms.

Today the ProgramFolder test checks that the first character is '/', that there is no trailing '/', and that folder + "/commands_tests" passes access(..., X_OK). On Windows the folder starts with a drive letter, so the first check is wrong. The executable is named commands_tests.exe, and access with X_OK is a POSIX idea. The test itself is still right: it should say that the folder is absolute, has no trailing separator, and holds the running test binary.

I will ask std::filesystem::path(folder).is_absolute() whether the path is absolute, instead of testing one character. That covers "C:\..." as well as "/...". I will also rule out a trailing backslash alongside the trailing slash. The binary check has to branch. On Windows, std::filesystem::exists on "commands_tests.exe" is enough, since there is no execute bit to check. Elsewhere the access X_OK check stays as it is. Joining with "/" works on Windows paths too. The test needs the <filesystem> include.